Up-to-date checks compare file modification times only to the whole second. If the program, a module or a list file changes within the same second as a generated output, stale output can be taken as current, or the reverse. The freshness decisions should use the full sub-second modification time that the filesystem records.

Right now ParseProject::Init stores the program's stamp from Lex::FileInfo::mod_time(), a whole-second time_t. HasApplicationChangedSince takes a time_t too and treats the program as changed when m_ProgramTime is 0 or is not older than t. With one-second resolution, a rebuild and an output write that land in the same second compare as equal. The >= then forces work that isn't needed, and the strict > checks in ParseUnit::HasChanged miss a real edit. The fix is to move every link in the chain to a nanosecond type, FileTimeNs: the member, the getter, the parameter, and the stat call, which becomes mod_time_ns(). Converting at each call site would leave the mixed-unit comparisons in place.

The 0 sentinel for "unknown" should keep its meaning under the new type. If the stat fails we still print the warning and compare against 0. All callers change together: ParseUnit, Module and StringListFile move to FileTimeNs, and the outputs' GetDestFileTime does too, because a nanosecond program time must never meet a seconds-based output time. A test should touch the program and an output within the same second and check the ordering both ways. It should also check that an unknown time still reports the program as changed.